When a photo is taken, the preview is frozen behind a snapshot, yet live camera frames still run through the beauty hook and the filter chain. That work competes for the GPU queue with the still capture and the photo screen. The photo screen should open promptly, with no live-frame work while nobody sees the preview.

Today doCapture puts frozenPreview_ over previewView_, but every frame still enters willOutputSampleBuffer, which decodes and beautifies at liveBeautyLevel_. The frame is also delivered to engine_->input() as a target of videoCamera_. None of that output is visible. In stillCaptureCompletion, finishCapture runs before the push of ZRPhotoViewController, so the preview is unfrozen and live again at the moment the photo screen does its first work.

I'll add an atomic liveFramesHeld_ that the hook checks first, on the processing queue, and detach the chain from the camera while holding. Attaching it again means first checking targets() so it is never added twice. I set the flag with exchange so repeated calls do nothing. The hold starts only if a snapshot was actually made. finishCapture releases it, and on success I push the photo screen before calling finishCapture. The failure path calls finishCapture directly. A test should check that the chain is linked exactly once after a capture, whether it succeeds, fails or reports "no camera".